Today, starting the program with "/add SOURCE DEST" but without "/close" only shows a message saying that adding with the element editor is not yet available. Users expect the element editor to open instead, pre-filled from the given paths and switches (zip, encryption, direct, check), so they can review or cancel the new element before it is saved.

Right now `Main` handles `options.add` without "/close" by showing a "not yet available" notice. It then hands off to `runInteractive`, which ignores the options and starts the setup wizard only when the task is empty. The only existing `subAddPathToBackup` takes a single path and asks for the rest itself. I'm adding an overload that takes source, destination, zip, encrypt and direct. It builds an `ElementValues` with wholePath set to !direct and runs `ApplyElementRules`. Then it either stores the element silently or opens `frmBackupHinzufuegen` on those values. If the editor closes with an empty source, that counts as cancel.

`frmMain::addFromCommandLine` calls the overload and sets CHK when asked. It refreshes the list but keeps `mblnChanged`, so the refresh doesn't reset it, and it selects the new id. `GuiHost` queues this call instead of the wizard, and the notice in `Main` goes. A test should open the editor through the command-line path and confirm the zip and whole-path checkboxes match the switches. After saving, it should check for one row, a destination ending in a slash, CHK set to "1", and `mblnChanged` true.